The platform layer's wrappers carry the same names as Windows API functions (ExitWindowsEx, LoadLibrary, GetEnvironmentVariable and others), which the Windows headers' macros can silently rewrite. They should get distinct names. Rebooting should ask only for a restart, without the caller passing Windows exit flags.

Reboot first enables the shutdown privilege through Platform::EnableShutdownPrivilege and throws with the failing step if that fails. It then calls Platform::ExitWindowsEx with kExitWindowsReboot and kRebootReason, taken from platform/Shell.h. A wrapper named exactly like a Win32 function can be turned into its A or W variant when windows.h is included before it, depending on include order. The name also ties the call site to Windows exit flags it has no reason to choose. I could #undef the macros, but that is fragile and depends on order. Renaming the wrappers removes the collision everywhere.

For the reboot I want a narrow call that takes only the reason and comes from a header about restarting. The flag then probably lives inside the platform code. The privilege step stays as it is, and I keep the "ExitWindowsEx() failed." text so the reported error does not change. Every other caller of the renamed wrappers (library loading, export lookup, environment variables, drive type, shell open, command line, process id, module path) has to move too, including the Windows and Linux unit tests. Those tests should keep passing on both builds under the new names.